In a live multiplayer session, the vocal scene needs pinned-down behaviour for when the local singer fails and is later saved by a bandmate.

Once the singer fails, every vocal cue should disappear, and taps in a cue's zone must score nothing. Once saved, only the cues that will still lie beyond the carpet's right edge 3500 ms after the save should come back and be playable. Cues nearer than that stay hidden.

This matters so a failed singer cannot keep scoring, and so cues do not pop up right under the player the moment they are rescued.

The vocal scene tests build their session through `UseChart`, which today always creates a quick-play session on easy vocals. A quick-play session has no band to fail in, so the fail-and-save path of `VocalGameScene` can't be reached from these tests. I'll give `UseChart` a session-type parameter that defaults to `kQuickPlay`. Every existing call then keeps its current behaviour, and the new test can pass `kMultiplayerLive`.

For the band, I'll derive a small `SingerBand` from `gameplaytest::FixedBand`. It sets the local instrument to vocals, marks slot 3 as assigned, and reports easy difficulty. A plain `failed` flag drives both `IsFailedLocal` and `CanBeSavedLocal`. That lets the test flip the singer into and out of failure alongside the `OnFailed` and `OnSavior` messages it sends to the scene. I still need to check that the scene's handlers actually hide and restore elements this way; if they don't, the scene itself has to change as well.

The chart has twelve cues, one second apart from 1 s to 12 s. I start the game, play the intro and advance frames to 1.5 s. At that point all twelve elements exist, and after failing every one of them must be `kHidden`. Then I advance to 2 s and tap at the zone position (80, 445). The `kHitGem` count on the hit listener must not change.

The save is the subtle part. I record the song time at the moment of `OnSavior` and compute the carpet edge from it. The formula is (savedAt + 3500) × 20 / 125 plus `VoiceElement::kVisibleAhead`, using the same scroll scale as the scene. An element becomes `kWaiting` only if its carpet start is strictly greater than that edge. An element sitting exactly on the edge stays hidden, so the test uses the same strict comparison. With the save landing around 2 s, the first waiting element should be index 7, the cue at 8 s. I assert that index explicitly so a change in the reveal window shows up as an obvious failure, rather than a loop that quietly picks another cue.

Finally, the restored cue must really be playable. I advance frames until the manager's hit index reaches that element, capped at 14 s so a broken build fails instead of spinning forever. Then a pen-down in the zone must raise the gem hit count by exactly one over the count taken before the ignored tap. Checking the state enum alone would miss a cue that looks waiting but can't be hit. Checking hit counts alone would miss cues restored too early.